Only the colour-count column widens to fit its longest text, and only when its stored width equals the default. Every list column left at its default width should widen to fit its header and longest text in the window's font and language, while a width the user chose stays untouched.

Today the settings reader copies an integer into its field only when the entry's `usable` check accepts it; otherwise the default stays. Afterwards nothing tells a default from a stored value. The window guesses by comparing the colour column's width with `TSettingsValues{}`'s default. That misfires when the user saves exactly the default width. It also covers only column 2, so any other column whose texts run longer in another language or font stays clipped. I want the reader to record, per column, whether a usable width was actually read from storage.

I give `Entry` an optional `stored` accessor, null by default, and have the `ColumnWidth` entries point it at a new `FColumnWidthStored` array. It is set only in the branch where the value passed `usable`, so a rejected stored width counts as default too. Booleans and other integers are untouched. `LoadSettings` then widens each column whose flag is false. Tests should pin down three things: a missing width leaves the flag false, a rejected width leaves it false, and a usable width equal to the default sets it true.